The string-trimming and locale-aware collation helpers sit in the app preferences class, so the editor, importers, exporters and reports all depend on preferences just to trim whitespace or sort titles. These pure text utilities should live in the platform layer, and call sites should stop reaching into preferences for them. Behaviour must stay exactly the same.

In PoemDetailView, refreshCategories and the static availableCategories both trim the poem's category by calling AppPreferences::trimmedWhitespaceAndNewlines. That function has nothing to do with preferences. The same goes for localizedStandardCollator, which the statistics report and duplicate checker use. Because of this, files like BackupExporter, StatisticsReport and DuplicateChecker include AppPreferences.h only to reach these helpers. I'm moving both into a platform-level LocalizedCompare header and pointing every caller at it. A thinner forwarding wrapper left in AppPreferences would keep that dependency alive, so I'm not keeping one.

In this view I still need AppPreferences for normalizedCategories, so I add the LocalizedCompare include alongside it and change only the two trim calls. In files where AppPreferences was used for nothing else, the include can go. The helper bodies move over unchanged. Tests should confirm that trimming still strips newlines and leading and trailing whitespace, that an empty or blank category still gives back the normalized list as-is, and that the collated sort order in the reports is unchanged.